Routine 118 (planar error diffusion) is about to run for real, and it needs its own speed benchmark next to the error diffusion one. That new benchmark should report the same per-pixel, per-channel and pixels-per-second figures, measured the same way. Today the timing helper sits private inside the error diffusion benchmark, so a second benchmark would have to copy it.

Right now the error diffusion benchmark defines a LineTimer class in its anonymous namespace. It takes a steady_clock time when it is built. Report then works out nanoseconds from the total elapsed time and pixels from state.iterations() times kWidth. It returns early when there are no pixels. Otherwise it sets ns_per_px_ch and px_per_s. The comment explains why this is hand-rolled: the library's own rate counters would print nanoseconds with a seconds unit. The planar benchmark needs exactly this behaviour, with channels set to 1 for the channel kernels and to the page's channel count for the halftoner runs. Copying the class would let the two sets of figures drift apart.

So I am moving LineTimer into a shared header in the bench namespace, next to photo_page.h. Both benchmarks then pull it in with a using-declaration. That header has to include chrono and the benchmark header itself. It also depends on kWidth, so it probably includes photo_page.h or gets the width some other way; that still needs a look. Once the class is gone, this file no longer needs chrono. The printed counters for the existing benchmark should come out unchanged, and the planar kernels should report with one channel.